The regularized incomplete beta I_x(p, q) gives wrong answers when the second shape is huge and x is tiny. Examples are q around 1e16 to 1e25 with x near 1/q, and both shapes above 3000 with q around 1e12. The results can come out above 1, as −∞, or with wrong digits. The inverse is affected too, because it evaluates I at such points. I want accurate results there that stay in [0, 1] and increase with x. Everywhere the current evaluation is already accurate, the results should stay bit-for-bit identical.

Today incompleteBeta_ picks a tail by p >= (p + q)·x. It calls Internal::incompleteBetaWorker on (p, q, x) or on (q, p, 1 − x) and subtracts the second from 1. The worker sends both-shapes-above-3000 to incompleteBetaApprox, an 18-point Gauss–Legendre sum that uses log(1.0 − y) at its nodes. Everything else goes through Soper's series, with the prefactor pow(x, p)·pow(cx, q − 1) and cx = 1.0 − x. The continued fraction fallback forms its front from log(x) and log1p(−x).

The cause is the rounded complement. Below 1/2, 1 − x rounds by up to min(x, 2^-54), and below 2^-54 it is exactly 1. A power of q − 1 or q multiplies that relative error by the shape. With q near 1e18 the prefactor is then garbage: it can go above 1, or hit −∞ through the mirrored branch. The upper tail has a second problem. There, 1 − (1 − x) is not x, so (1 − y)^(p−1) picks up an error of |p − 1|·e/x. On the lower tail the error is about |q − 1|·e/(1 − x).

I don't want to switch everything to log1p. That would move bits in the huge region where the present code is fine, and the existing reference tests and the inverse are tuned to those bits. So I'll compute that error bound, complementLoss, and keep the documented call whenever it does not exceed a limit. The tests expect a limit of 1e-10 relative. Writing the guard as !(loss > limit) sends NaN down the old path, which already returns NaN. For x >= 1/2 the loss is zero. When both shapes exceed 3000, the bound becomes (p + q)·2^-54, since the quadrature rounds 1 − y at every node.

Past the limit I work from x and its exact complement. A small Point carries x, cx and a paired flag. When paired, the powers and logarithms of whichever value is above 1/2 come from the other through log1p. When not paired, it calls pow and log exactly as now, so soper with paired off reproduces the worker. The continued fraction now takes lnx and lncx from its caller, and the unpaired caller passes what it computed before. For both shapes above 3000, the quadrature runs in x itself with log1p nodes. It integrates toward the left tail below the mean and toward the right tail above it, and it reports which tail it returned. Otherwise x < 1/2 and q is huge. Above the mean I run Soper directly on I_{1−x}(q, p) with the pair (1 − x, x), but only where that series settles before crawling (q·x >= 20·(1 − x)) or where the continued fraction's 2^-52/x loss is tolerable (x >= 2^-52·1e12). Elsewhere the lower series on x settles within a few hundred terms.

The inverse needs the tail too. Near p = 1 it should form its residual from 1 − I rather than from I. So the tail choice becomes detail::incompleteBetaTail, returning a value plus an upper flag. The argument check moves into detail so the inverse's residual can share it. I'll factor the quadrature loop into gaussLegendre and have incompleteBetaApprox call it with plain log(1.0 − y), keeping its bits. Every new result goes through probability to stay in [0, 1].

The tests should cover several things. First, relative error against a 512-bit series at the failing cases. Second, exact equality with the documented worker just inside the limit, for example q = 1.7e6 at x = 1e-3 on the lower tail and x = 1e-5 on the upper. Third, 1e-12 accuracy just past it. Finally, a sweep over q from 1e6 to 1e25 and a range of p, checking that I stays in [0, 1] and never decreases as q·x grows.